The settings test assigns ObjectSize directly and calls BEXYZSet, so it changes global state and leaves it changed. Later tests then see a different object size and different derived ratios, aspects and aspect maximum. Each test should leave the engine globals as it found them, so the results do not depend on test order.

Today the test sets ObjectSize to {2, 1, 0.001} by plain assignment and then runs BEXYZSet. That function clamps the size to {2, 1, 0.01} and also writes ObjectSizeRatio, ObjectSizeAspect and ObjectAspectMax. None of these globals are restored. Any later test in the same binary inherits the clamped size and the derived values. ObjectAspectMax matters most here, because it is 0 until the first BEXYZSet runs. So a later test that expects the starting state would pass or fail depending on order.

I'll use the ScopedValue helper that the sculpt grid and Collada tests use. It wraps ObjectSize with the new value, which both sets it and restores it at scope exit. The three derived globals are wrapped with their current values, so nothing changes on entry but they are put back on exit. I add a comment explaining why, since it is not obvious that ObjectAspectMax needs restoring. The expectations themselves stay the same. Running the test before another that reads these globals should give the same results as running that test alone.